When the printer link drops or is being reconnected, commands from other threads, such as the technician pages or batch dialogs, still queue up. They then go out on the next connection, possibly minutes later, to a machine that may have been put on hold in the meantime. Sends from outside the device thread should be dropped while the link is not up. The device's own polls and hand-over should still wait for the connection.

Today `sendPacket` is the inherited `qvrCommDev_t` one, which just pushes onto the queue. `queueRequestBuffer` pushes under the lock without checking the link. `sendTracked` refuses only when `linkState != 1`, because of the state-5 concern. After a reset, though, the old socket may still read as connected, and `linkState` can be stale until the device thread swaps the socket in. A page's command can therefore slip into the queue and be carried by the next connection. I want one locked predicate to decide "down". It holds when `linkState` isn't 1, or there is no socket, or a reconnect is wanted, or the link has ended, or the socket isn't connected or accepted. It must exempt a device that isn't running, since starting clears the queue, and calls made on the device thread itself. That thread needs `onDeviceThread` on the comm device.

The check and the push must sit under one lock hold. Otherwise a reset in between could leave the packet queued for the next connection. So I override `sendPacket`, test under `lock`, and set `lastQueued = false` when dropping. `queueRequestBuffer` returns false in the same case, and `sendTracked` reports `linkDown_e`. Tests should cover two things. A Close on the feeder calibration page while the new connection awaits its first answer sends nothing, then or later. The knife-wait dialog closes with OK once the link drops while the state still reads 5.